Tests in the standalone editor pin the clock by installing a replacement source. It stays in place until somebody remembers to put the system clock back, usually in a cleanup slot. If a test forgets, or fails before the reset, the next test silently runs on a stale fixed moment. We want pinning the editor's "now" to undo itself when the test's scope ends, with nested pins restoring the outer moment, and the test naming brought in line with the project's constant style.

Today editorClock keeps a static std::function source. now() calls it if it is set and otherwise falls back to QDateTime::currentDateTime(). install() replaces the source, and an empty source restores the system clock. In the diagram items test, two tests install a lambda returning the file-level constant Fixed. A cleanup() slot then installs an empty source so the next test is not affected. timeTextFromTheInjectedClock installs a second lambda after construction to show the time item reads the clock only once. Nothing ties the reset to the install, and that is the weakness.

I'd rather make the pin an object. A Pin constructor saves the currently pinned value and sets the new one, and its destructor puts the saved value back. An invalid QDateTime stands for "not pinned", so the std::function storage goes away. This nests naturally: the second, later pin in the time test restores the first when it goes out of scope, and the first restores the system clock. Copying must be deleted, or two destructors would each restore a saved value. With the pin scoped this way the cleanup slot in this test becomes dead and can go. The message file test pins in init(), so the pin has to outlive that slot. There an optional member that init() emplaces and cleanup() resets probably fits best.

The constant becomes kFixed to match the k-prefix used elsewhere. The tests should still check that reference() equals kFixed even while a later pin is active, which confirms the item read the clock once, at construction.